When a standing device is carried far away, the odometer counts the jump as distance driven. While the device stands, new fixes arrive only slowly, roughly one each time it has moved a few hundred metres. So the fixes that confirm the new place come long after the first one there. Today the jump is then judged slow enough to have been travelled, and tens of kilometres end up on the odometer. A jump that is confirmed slowly should count no distance, just like one confirmed quickly. The stationary place reached afterwards should not add any either.

In GXFixJudge::judge, a fix far from the reference joins a run of agreeing fixes. Once the run reaches kRelocationAgreement, lastStepTravelled_ is set from whether the implied speed is at most kMaximumImpliedSpeed. That speed is the straying distance from the reference to the current fix, divided by the seconds from the reference to that same current fix. The confirming fix is the last of the run. When fixes come 40 s apart, as significant changes do while standing, its time since the reference is large. A 30 km jump then looks slow enough to have been driven, and the engine adds it to the odometer.

The device was already at the new place when the run's first fix arrived. The later fixes only confirm it and should lend the step no time. So I divide by the seconds from the reference to run_.front(). That has to happen after the push_back, because when the run has just been cleared its front is the judged fix itself, and that case gives the same result as today. I keep the distance measured to the judged fix, since all the run's fixes agree on the place. Averaging over the run, or using the last fix, would still let slow confirmation dilute the speed.

The judge test pins the threshold from both sides. It uses a 30 km jump whose first fix comes after 1 s, 88.2 s and 88.3 s, each followed by fixes 40 s apart. The first two must relocate without travel, and the last must count as travelled. In the engine test, a standing device is moved 30 km north with slow fixes and then fed a stationary tail, and the odometer must stay under 1000. Both that test and ADroppedFixStartsNoMotion need a device standing at the depot in the stationary region, so I move that setup into a shared startStanding helper.